When an Istram plan listing stops after its element rows with no FINAL row, the plan reader still converts it. The result is wrong without any warning: the last row yields no element, and the end of the alignment lands at the start of the element before it. The alignment comes out short and nobody is told. Such a listing should be refused like the other unusable listings. The user should get the usual "no se ha transformado" box, naming the line of the last row, and any existing output file should be left as it was.

At the moment, when the reader runs out of rows without meeting the end row, SinFilaFinal takes the last TPlanta in planta_ and calls Cierre with that element's own X, Y and Acimut. It only skips this when planta_ holds fewer than two entries. The last listed row contributes no element of its own, so the alignment is closed at the start of the previous element. That drops the stretch the final row was meant to describe and still reports success. Nothing in the rows that are present says where the alignment really ends, so no closing point is trustworthy.

I could try to guess the end from the last row's data, for example by extending from its start with some length. The listing format only fixes an element's end through the row that follows it, though, so any guess would be invention. Refusing is the honest choice. It also fits how the reader already treats other bad input: it throws Rechazo with a line-tagged message built through EnLinea, which ends up in the standard refusal box. I will throw from SinFilaFinal with "la última fila del listado no va seguida de la fila final del eje", pointing at FilaPlanta1.Fila. The method no longer modifies anything, so it becomes const.

The guard moves from planta_.size() to the row counter r_. With fewer than two rows there is no element at all, and the existing empty-listing refusal should keep reporting that case, so I return early there. That way a listing with no rows keeps its current message and does not pick up the new one.

In the test I add a listing, sinfinal.lis, with the ruler line and two EJE rows and no FINAL row. Istram_Planta must return false on it. The refusal box must read the new message on Línea 3, which is the second data row after the ruler. The box count goes from five to six, and the later boxes shift by one. "salida" must still hold "antiguo", and ErrorFichero keeps its expected value of 1.